The test helper that runs administrator statements on the PostgreSQL test server can only connect to the server's administrative database. Tests also need to run such statements inside a test's own database, for example to check how the store behaves when its connection is lost in the middle of a transaction.

Right now `administer` parses the server address from `postgresServer()` and opens a connection to `server->database`, the administrative database, before it runs the single statement. Nothing the helper runs can reach the tables or session state of a particular test database. I'm adding an optional database argument instead of writing a second helper, because the connection setup (host, port, user, password) is identical. An empty value keeps today's target, so existing callers behave as before. The header default is an empty string and gets a matching comment. The caller also needs the test database's name, so `TestDatabase` exposes it; that name is empty without PostgreSQL.

The test I have in mind starts a transaction through the store, breaks its connection from the administrator's side, and then checks two things. The store must not quietly reopen the connection while the transaction is still open. `commit()` must then fail, and a later `rollback()` must let the connection be opened again after the back-off.